Parts of the source do not match the project's formatter style. The closing namespace comments have a single space before the slashes, and some long initializer lists and stream chains are wrapped by hand. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code works. Only its layout differs from what the formatter produces. In frmProperties the anonymous namespace closes with "} // namespace" with one space, while the style wants two spaces before a trailing comment. The tab-order array in buildWindow is wrapped by hand after cboStopBits. The formatter instead fills each line up to the column limit and aligns the braced-list entries into columns. The same drift turns up in the test file's QTest::newRow chains and in BlockPage's button calls and initializer_list loop, so I'm reformatting all of them together rather than fixing one file.

I'm running the formatter over the tree rather than editing by hand, so the result is exactly what the tool would produce and stays stable on a second run. Nothing semantic moves. The order of the widgets in the tab-order array and the test row data stay identical, so the existing tests should pass as before. A formatting check, if the project runs one, is what would catch a regression.